The copy worker's finishing step can currently give a copied file its alternate streams (extended attributes) and its permissions only by path. That is a problem when the new file is still open under a temporary state and has not yet taken its final name. The finishing step should be able to apply both the streams and the ACL with mode to the open file through its descriptor. It should return the same error codes as the path-based routines, and report a clear invalid-handle error when the descriptor is not valid.

Right now CopyAltStreams walks the source's stream list with TStreamFindData and, for each stream with a non-empty attribute name, calls platform::CopyAttribute with source and destination paths. It stops at the first failure with LastWinError, and ERROR_HANDLE_EOF at the end counts as success. CopyFileAcl is one call to platform::CopyAcl on two native paths. Both depend on the destination having a name. The worker wants to finish the file while it holds the descriptor, before the file takes its name, and the timestamp code is already getting a handle-or-path form built on futimens.

I'll do it the same way the timestamp code does. Each body becomes an internal helper in an anonymous namespace that takes Dest and a DestHandle. When DestHandle >= 0 it calls platform::CopyAttributeToFile or platform::CopyAclToFile, and otherwise it calls the path versions. The public routines become thin wrappers: the existing path overloads pass -1, and the new int overloads pass an empty QString. Writing a separate handle copy of the stream loop would duplicate the enumeration and the EOF handling, so I'm not doing that. The platform layer needs the two descriptor-based primitives, and those still need a look to confirm they exist or to add them.

Edge cases: a negative descriptor passed to the handle overloads must not fall through to the path branch with an empty Dest. So those overloads return ERROR_INVALID_HANDLE up front. Source errors such as a missing source must still come back as ERROR_FILE_NOT_FOUND through the handle path. The handle form applies to a file, so it has no default ACL to handle, and the header comment should say so. The header's description of the finishing step should name Handle instead of DestNameXL.

The tests should open a destination read-only and copy the streams through the descriptor, including a large attribute, then compare the user attributes with the source's. A missing source should give ERROR_FILE_NOT_FOUND. For the ACL, the test should copy an ACL and then a plain mode through the same descriptor, checking that the ACL text matches and the mode bits become 0751. Both overloads should return ERROR_INVALID_HANDLE for -1.